The comparison table in the text report selects each figure (gain, the 3 dB and 10 dB widths, the two phase centres) through pointer-to-member syntax, `Figures::*` with `.*`. Many readers find this form hard to follow, and the plotting code that builds the same kind of table is being moved away from it as well. I want each row to say in ordinary code which figure it reads. The report text must not change in any way: the same labels, the same decimals, the same column widths.

Today `text_of` builds a fixed array of `Row`s. Each row holds a label, a `std::optional<double> Figures::*` and a decimal count. The loop then writes `d.classic.*r.field`, and does the same for `quadratic` and `spherical`, into padded columns. Nothing is broken. The problem is the syntax. The `.*` form is unfamiliar, and the companion plotting code is moving to small accessor lambdas, so the two places that build tables from `Figures` should read the same way.

I will change the row's second member to a plain function pointer, `std::optional<double> (*)(const Figures&)`. I will fill it with captureless lambdas such as `[](const Figures& f) { return f.gain; }`. A captureless lambda converts to a function pointer, so `Row` stays an aggregate and `rows` can stay a const array. The plotting side uses a template parameter, but that cannot be stored in an array of one `Row` type, and a `std::function` adds weight for no gain. Each lambda returns the member by value. Its deduced return type is therefore exactly `std::optional<double>`, which matches the pointer type, because the old member pointer already declared these fields as `std::optional<double>`. An empty optional passes through to `fixed` just as before.

The labels that join `unit` are still `std::string` temporaries, so the rows keep their current construction. In the loop, `r.get(d.classic)` takes the place of the member access, and the decimals and widths (30, 10, 20, 20) stay as they are. The test I want is a comparison of the full `text_of` output before and after, for a design whose figures include at least one empty optional. It should pin the table byte for byte, including any placeholder text that `fixed` writes for a missing value.